The watchdog reads the watched applications list at the start of every cycle, but the list is documented as filled once at start-up. Nothing prevents it being loaded again while the watchdog copies it, and that would race. Loading the list again should be allowed: each reader gets a consistent list, unchanged while it reads. Separately, the pinger sets up libcurl by hand; it should use the project's shared curl wrapper so curl setup and cleanup live in one place.

Today `config::Applications()` returns a const reference to a function-local static vector. `LoadApplications` move-assigns a freshly decoded vector into it. The watcher's default `applications` hook is a lambda that returns `config::Applications()` by value, so it copies the vector each cycle. That copy runs with no synchronisation against a concurrent `LoadApplications`. A mutex around the vector would protect the copy, but it would not cover the callers that keep the returned reference. So I'd rather publish the list as an immutable snapshot: a shared pointer to a const vector, held in a `std::atomic` and replaced whole on load. Readers get a pointer that stays valid and unchanged however long they hold it. The static starts as an empty list, so a read before any load still returns a usable pointer.

In the watcher, the default hook then dereferences the snapshot, and the cycle still works on its own copy. The header comment on `WatchDogHooks::applications` also needs to say it is a copy of `config::Applications()`. Other callers of `Applications()` need a look, probably only the applications tests, which switch to `->` and `(*...)`.

For curl, `Pinger::Handle` currently owns a raw `CURL*` and frees it in its destructor, and the `Pinger` constructor calls a local `initCurlOnce` before `curl_easy_init`. I'll hold a `base::CurlHandle` instead, which probably does the global init and cleanup itself, and take `curl` from `handle.get()`. That only works if `handle` is declared before `curl`. The constructor's early return when `curl` is null stays. Tests should cover a reload while a reader holds an old snapshot, and the pinger still timing out and reporting correctly.